After an export finishes, the app gives no sign of what it actually wrote. The user can't see which file name came out, what size it is, or how many numbered pictures were saved. I want a short status-bar note after a successful export, such as "Written: walk.mp4 (35.2 kB)", so users can confirm the result without going to look for the file.

Right now MainWindow::export1Click stops playback, stores the edited frame and calls m_export->exportAnimation. Any result is thrown away, because that call returns nothing. The export command is going to return a short line describing what it wrote, and an empty string when nothing was written, for example after a cancel or a failure. The main window only has to show that line.

I'll keep the returned QString and, only when it isn't empty, pass it to statusBar()->showMessage with a 15000 ms timeout. That way it stays up long enough to read and then clears itself. A dialog would be heavier: it interrupts the user and needs dismissing every time. Checking for an empty string means a cancelled export doesn't wipe whatever the status bar already shows. The file needs the QStatusBar include. A test should check that a written GIF reports its name and size, that a picture sequence reports the count and the first and last names, and that a cancel leaves the status bar unchanged.